In the partial design window, after a bead is removed, the Undo button does not reliably look or act enabled: it can appear greyed or fail to respond to a real click. Undo and Redo also redraw the whole design, which takes seconds on large designs. Undo should stay usable through the program's idle updates, and stepping back should repaint quickly.

Today `UpdateUndoButtons` calls `EnableWindow` on `m_undo` and `m_redo` every time, and never repaints them. These are owner-drawn buttons, so their drawn look can lag behind their real enabled state, and a button can seem dead even when the history allows undo. I want one shared helper for owner-drawn controls. It changes the state only when it differs, then invalidates the control so it is drawn again. I still need to check what the program's idle pass does to dialog controls, because that is probably where the state gets disturbed. `OnUndo` and `OnRedo` also call `m_view->OnPatternChanged(true)`, which renders everything, including the picture behind removed beads. Instead I'll have the history report the indices it restored. Then I repaint only those, redrawing present beads as beads and removed ones as holes, and skipping invalid indices.

The tests should pin down several things. The app test runs `QmRunIdle` and pumps messages, then expects `IDC_SEL_UNDO` to be enabled. The dialog test checks that Undo is enabled and Redo disabled after two single-bead steps, then clicks Undo with real mouse input and expects the bead back. A small test checks that the helper is idempotent. I'll also confirm that the pane refreshes after OK.